Function bodies in these sources open their brace on the same line as the signature, and namespace-closing comments use two spaces. This clashes with the formatting style the project wants to enforce. Reformat the code to the agreed style so formatter runs produce no churn, with no change in behaviour.

Today grabOnce and grabWindow put the opening brace on the signature line, and the anonymous namespace ends with two spaces before its "// namespace" comment. The same pattern shows up across the other sources: compareFrames, writePng and readPng, windowIsHidden and waitWhileHidden, and the Application members. The project is moving to a style where a function's brace sits on its own line and a trailing comment has one space before it. That probably comes from a formatter configuration that breaks before function braces. I'd rather run that formatter over every file than hand-edit one, so the whole tree comes out consistent. That is also why the wrapped push_back and envMapPipeline calls elsewhere get re-broken.

This is whitespace only. Control-flow braces such as "if (image == nullptr) {" stay as they are. Nothing in the X11 capture logic changes, including the two-reads-agree loop. No new test is needed. The existing golden-shot comparisons should still pass unchanged, and a formatter check run in dry mode should report a clean tree.